After a restore, the main window reopens its recordsets and reads every table it loads whole on the window's own thread. With large data files the window stops answering until all those rows are in. The restore should instead read those rows in the background, alongside its other file work, and report how far along the read is. The window should then show them exactly as if it had read them itself. If that background read cannot be prepared or fails, the normal opening must still work and report the error as it does today.

Today InizialieRecordset opens the sixteen slots one after another through openSlot. Each call passes its SQL text inline, and each Open reads its rows on the window's thread. Customers and destinations are the only exceptions: kMasterRowsOnFirstUse already defers them with OpenOnFirstUse. Every other table is read in full during the call. After a restore that is the whole reopening, so the window freezes for as long as the biggest tables take.

The jet layer now has RowsApart. It is prepared on the recordset's thread, read once on any thread over its own connection, and handed over through an Open overload that takes the rows read ahead. I plan to use that directly. Moving InizialieRecordset itself to a worker is not an option: the recordsets are bound to grids and combos and emit MoveComplete into the window, so they have to be created and filled on its thread. The split therefore has two steps. A new readRecordsetRowsAhead(FileWork&) prepares one RowsApart per table read whole, keeps them in m_rowsAhead, and passes a job to work.run that reads them all. Inside that job a FileSteps::checkpoint("read window rows") gives tests a hook. A second callback reports progress through shareRead. That function sums rowsRead, clamped to rowsToRead, over the reads that already know their total. It returns nullopt while none of them does, so the bar never shows a meaningless zero.

The preparation and the opening have to agree on what they are reading. I will pull every SQL string into a Source namespace and build sourcesReadWhole from those same constants, paired with the connection each slot uses: cnDati, cnLocale, cnTemp, or byChoice of the database setting. openSlot then looks in m_rowsAhead for a read whose isOf(source, connection) matches. If it finds one, and the slot is not on first use, it opens with those rows; otherwise it opens as before. Matching on the exact text and connection means a changed setting or a new source simply misses and falls back to a normal read. Customers and destinations stay out of the list because they already read apart on first use.

Several edge cases need handling. A null connection is skipped. prepare may return nothing, for instance when the connection has a transaction open, and that slot then reads normally. A jet::Error thrown by prepare is swallowed, because the later opening hits the same problem and reports it through the usual path. A read that fails or goes stale on the worker gives no rows, according to RowsApart's contract. I still need to check that the Open overload falls back to reading itself in that case and does not leave the slot empty. The ahead rows are only meant for the next opening. m_rowsAhead is cleared at the start of readRecordsetRowsAhead and again once InizialieRecordset finishes, so a later reopen never takes stale rows.

The optimiser result sources, resultContainers and resultPallets on cnTemp, are opened in InizialieRecordsetOptim. Their reads are useful only if that function runs before m_rowsAhead is cleared, probably from inside InizialieRecordset. I need to confirm that. The restore path also has to call readRecordsetRowsAhead with its FileWork before the reopening, and fMain needs the member and declaration. That wiring lives outside this file.

Tests should pin down several things. After a restore the window's recordsets hold the restored rows. The "read window rows" step runs off the window thread. A backup leaves the recordsets as they were. A read held or failing on the worker still ends with correct recordsets, and the error appears where it normally does.